The fake file system used in tests always hands over a whole file in one read, so nothing checks how the converter behaves when a read returns fewer bytes than asked for, as a slow pipe or network file does. Tests need a way to make opened files deliver their contents in small pieces, so that partial-read handling in the document reading code is covered.

Today the fake's `Input` class returns `min(size, data_.size() - pos_)` bytes on each `Read`. Any caller that asks for a large enough buffer gets the whole file at once. Code that reads once and assumes it has everything, or that miscounts across several reads, would pass every test. I want a knob on `FakeFileSystem` that caps how much each read returns. A public field fits best, next to `before_call` and set the same way, defaulting to `SIZE_MAX` so existing tests behave as before. `OpenForReading` passes the cap into `Input`'s constructor. `Read` then takes the smallest of the requested size, the cap and the remaining bytes, using the initializer-list form of `std::min`.

Only opened files are capped. Whole-file `ReadFile` stays as it is, because the point is to exercise the streaming path. A cap of zero would make every read return 0, which looks like end of file, so tests should use one or more. The conversion test helper `ConvertDocument` also gets a `read_piece` argument that it copies onto the fake. A test should convert the same document with a cap of 1 and with the default, and check that the outputs match, which pins down correct stitching across reads.